Narrow text data files break when an editor saves them with a UTF-8 byte order mark. The invisible mark sticks to the first line, so a leading comment, a "#" header such as the city appearance "#AP" record, or the first data row is misread. City appearance files, sprite depths, eyecandies, playlists, list files, GUI layout and ini files should all read such files the same way a file without the mark is read.

LoadCityAppearance gets the raw bytes from ReadWholeFile, wraps them in an istringstream and pulls lines with std::getline. It strips any trailing '\r' and '\n' characters by hand and cuts each line to 500 characters. Nothing removes a byte order mark, so the first line starts with extra bytes. Then line[0] is neither ';' nor '#', and that first line is misread. Every other loader has its own copy of this splitting code, each slightly different. Fixing the mark in each copy would repeat the same bug fix many times. So I read the file through ReadTextFile, which should hand back the text with the mark dropped. I walk it with TextLineViews, which should give each line with its newline and a trailing '\r' already removed. Then the line is a std::string built from the first 500 characters of the view, and the sstream include goes.

Edge cases need care. The old loop stripped repeated '\r' characters, and the shared splitter probably removes only one. I need to check that this doesn't matter for these files. I also need to check that lineNo still counts lines the way getline did, since it feeds the messages. The other loaders move to the same helpers, and cIniFile keeps its own read path but calls DropByteOrderMark. A test should load a city appearance file that has a byte order mark and CRLF endings and confirm the first "#AP" header is recognised. It should also check that line numbers in messages are unchanged and that overlong lines are still cut at 500 characters.